When a package download runs past its time limit, the download is abandoned but its worker thread keeps winding down in the background. If the engine is then stopped and the module unloaded, that thread can still be executing this module's code, which risks a crash on exit. Shutdown currently only waits for a counter to reach zero, and the counter drops before the thread has truly finished. Stopping the engine should wait until every abandoned download thread has fully exited, and abandoned threads should not accumulate leaked handles across repeated timeouts.

Today `Run` bumps the atomic `g_running` before creating the thread and closes the thread handle as soon as `WaitForSingleObject` returns, whether or not the thread ended within `dwLimit`. `RunJob` polls the pack until the download ends, the job is cancelled or `g_stopping` is set. It then calls `job->Release()` and decrements `g_running`. `StopEngine` sets `g_stopping` and polls the counter up to 500 times with 20 ms sleeps, then uninitialises the engine.

The trouble is what the counter actually measures. The decrement is one of the last statements in `RunJob`, but the thread still has to return through code in this module after it. So `g_running` reaching zero does not mean the thread has left the module. A timed-out thread can therefore still be running here when the engine is torn down and the module goes away. Only the thread's own handle becomes signalled once it has fully exited, and `Run` throws that away right after its wait.

So I'll stop closing the handle when the wait times out. Instead I'll keep it in a list of threads that were given up on. `StopEngine` will wait on each handle, with a 10000 ms bound per thread, close it and clear the list. Threads that finished inside `dwLimit` are already signalled, so they don't need tracking: those two branches close the handle immediately, as before. The counter then has no purpose, and I'll remove it along with its increment and decrements.

A plain `std::vector` with no lock is enough only because `Run` and `StopEngine` are both called from the host's thread. I'll state that in the comment, and it is probably worth confirming at the call sites. To keep the list from growing across many timeouts, `Run` will first sweep it with a zero-timeout wait and close the handles that have already ended. `std::erase_if` needs C++20, so the project's language level needs checking, and `<vector>` has to be included. Each wait is still bounded, so a thread stuck inside the download library cannot hang shutdown forever; after 10 seconds its handle is closed anyway. I also want to check where `StopEngine` is called from. Waiting on threads while the loader lock is held would be a problem, so that call site needs a look.

A test should time out a download, then call `StopEngine`, and check that it returns only after that thread's handle is signalled. It should confirm that several timed-out runs followed by a later `Run` leave only still-running threads in the list. It should also confirm that successful and failed runs leave no handles behind.